The test host places every window in raw screen pixels, draws one fixed top-down scene, and has no notion of VR or popped-out windows. Plugins that create windows with XPLMCreateWindowEx, or that switch on XPLM_USE_NATIVE_WIDGET_WINDOWS, therefore cannot be tested the way X-Plane really treats them. The host needs the user's interface scale as an option, with modern windows and 2-D drawing done in boxels at that scale. It also needs modern windows that can pop out or show in VR, a camera that supplies real matrices, and native widget roots that each live in a window of their own.

Today Impl keeps a flat zOrder, a focus and mouseOwner window, and the mouse position in mouseX and mouseY with no stated unit. A WidgetRec has no link to any window, and PluginRec has no record of the native-widget-windows feature. So a down event is routed through zOrder alone, and clickWidget and typeIntoWidget only ask widgetShown. Nothing accounts for the interface scale, for VR, or for a window that has popped out. That is the gap. The new interfaceScale option says modern windows live in global boxels and old XPLMCreateWindow windows stay in pixels, and the mouse API moves to screen pixels. Impl therefore needs a single place that answers where a window is shown and which coordinates its plugin sees.

I will add a few members to Impl. scale() reads options.interfaceScale. screenBounds gives the boxel bounds, and layeredOrder sorts windows by layer and then by their order inside it. shown() reports where a window appears. ownCoordinates is true for a modern window that is popped out or in VR, because that window draws from (0,0) at its bottom left. setPositioning applies a positioning mode. mouseInPopOut is a flag, separate from mouseOwner, because drags and the up that follows a down taken in a popped-out window must go back to that window in its own coordinates. I also add vr and a Camera, plus writeCamera, cameraMatrices and setDrawingMatrices. With these, the draw phases get modelview and projection matrices that match the phase: the camera's matrices in 3-D, boxel matrices in 2-D. I could have stored a separate coordinate mode on every window, but deriving it from modern, poppedOut and inVR keeps a single source of truth.

For native widgets, PluginRec gets nativeWidgets and WidgetRec gets a window handle. Each root widget created by such a plugin gets a floating modern window. syncWidgetWindow copies the widget's rectangle into the window, normalizing it with min and max in case left is greater than right or bottom greater than top, and copies the widget's visibility too. widgetReachable replaces the bare widgetShown check. A root with no native window is unreachable in VR. A root with a window is reachable only when shown() says Screen, PopOut or VR. When a widget is removed, its window is destroyed, and focus and mouseOwner are cleared first if they point at that window.

Tests should cover several cases. Boxel coordinates at a scale other than 1 should be the pixel centre divided by the scale. Old windows should stay unscaled. A popped-out window should report geometry (0, height, width, 0) and should ignore XPLMSetWindowGeometry. Drags after a pop-out down should follow that window. In VR, old-style widget roots should be unreachable, while a window holding keyboard focus but not visible should still swallow keys. Destroying a native widget root should leave no dangling focus or mouse owner.